The sources no longer match one consistent formatting style. Some code breaks long expressions before the operator and other code after it. Continuation arguments are not aligned with the opening parenthesis. Braced initialisation is written both with and without a space, and trivial functions are spread over four lines. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. The tree, this maintenance test included, should be brought into line with the agreed style so that the formatter leaves it untouched. Behaviour must stay exactly as it is.

The maintenance test fixture and its cases are laid out in an older style. The fixture member is written `JournalMaintenance jm {dm};` with a space before the brace. The long EXPECT_EQ calls put their second argument on a line indented only one step, not aligned under the first argument. The `stored` snapshot bytes are declared with the line broken before the `=`, so the initialiser hangs awkwardly on its own line. The table of refusal cases puts one `{file, message}` pair on each line. None of this is wrong as code, but it differs from what the formatter now produces.

The cause is the style itself. The formatter rules the project is settling on probably differ from those the file was written under. They keep binary operators at the start of continuation lines but align them with the operand above. They align wrapped call arguments with the opening parenthesis and break after an assignment's `=` rather than before it. They drop the space in brace initialisers and the inside of empty braces. They let short function bodies stay on one line and pack brace-initialiser lists into aligned columns. The same rules touch the catalogue builder, the backup code and JournalMaintenance itself, for example the `le32` lambda, the oversized-file message in `storeSnapshot` and the empty constructor body `{}`. So this is a sweep across the tree, not a fix to one file.

I could hand-edit only the lines that bother me, or add formatter-off markers around the case table to keep one case per line. I prefer to accept the formatter's output everywhere. The point is that running it again changes nothing, and any hand exceptions would drift back the next time someone formats. The packed case table reads a little denser, two cases per row with aligned columns, but every pair is intact and in the same order. That order matters only in that the loop walks every entry, which it still does.

The edge cases are about not changing meaning. String literals must come through byte for byte, especially the Cyrillic expected texts such as "не является рисунком", "не найден" and "обрезан", and the long JRNDELETED comparison string. Concatenated literals split across lines must stay adjacent, as in the JRNDELETED query and the "Снимок не загружен" message, so they join the same way. The `<< "a refused file leaves the row as it was"` message must stay attached to the same EXPECT_EQ. Only whitespace and line breaks should move.

Nothing else needs to change in logic. The test to pin this down is the existing suite. The Maintenance tests for deletion, auditing and snapshot refusals must still pass with the same expectations. Running the formatter over the reformatted tree should be a no-op, which could serve as a check that the style now holds.